Arguments to archive commands are treated only as wildcard patterns. A literal entry name that contains pattern characters, such as "a[1].dds", selects the wrong entries, and it can pick up "a1.dds" while missing itself. An argument that is exactly an entry's name, typed with "/" or "\" and in any letter case, should select that entry. Only arguments that name no entry should fall back to patterns.

Today the CLI's Selection builds one NamePattern per argument and asks each pattern about every entry name. A name like "a[1].dds" is read as a bracket class, so it matches "a1.dds" and never itself. For commands that edit, that means touching the wrong entry. I'll add a directory-level function in the pattern header, next to NamePattern. It first looks each argument up as a name through TypedName and NameKey, and only the arguments that name nothing become patterns. Keying a hash by NameKey keeps the name lookup to one pass over the directory however many arguments there are. That is better than a per-argument scan, or than having the CLI guess which arguments look like literals. "[[]" still forces pattern reading.

Case matters. Where several entries share a key, I keep only those whose spelling matches exactly, with "/" written as "\". If none matches exactly, all of them remain, and the CLI reports that as ambiguous before an edit. Tests should pin down that "a[1].dds" selects itself and not "a1.dds", and that exact-case entries win over the others with the same key.